The settings window has to behave predictably in the paths around restoring the original settings and cancelling. If restoring the original settings and then saving fails because the settings folder is gone, the window must stay open and no folder may be created. If the user declines saving, an existing settings entry that cannot be read must stay exactly as it is, with nothing written next to it. After cancelling and then saving, the saved key-input choice must match the open Morse window. Otherwise users can silently lose settings or end up with wrong ones.

There is already a rule for a plain save that cannot write: it reports the problem, keeps the window open and never creates the folder. What is not pinned down is how the other buttons on Form2 behave. Command26, which from the test names restores the original settings, probably runs the same save through its own path, and Command24 (Abbrechen) followed by Command25 resets state before saving. I need to check whether the Command26 path reuses the save-error handling that hides the window only on success. If it hides Form2 first or creates the folder on the way, that is the bug to fix.

For the "No" answer, the tricky case is a settings path that is a directory holding a file. It cannot be read as settings, and nothing should remove it, replace it or leave a temporary file beside it. The test checks that the directory and its content survive and that the folder holds exactly one entry. That catches both a deletion and a stray write-through file. I will probably need to look at whether declining still tries to tidy up or reload the file in a way that touches the disk.

The third case covers where the saved value comes from after Abbrechen. With the Morse window open, the tasteneingabe line should reflect morse's Check5, not a stale value that Form2 kept before the cancel. The expected value is read from the live control so that the test does not hard-code a default. Starting from a file with only the optionen header keeps the line from being there already.